Replacing a file by name currently goes ahead even when the name refers to a directory, a symlink or some other non-regular entry, and the temporary-file-and-rename path then either clobbers it or fails confusingly. The replace should refuse up front with a clear error.

Right now replace_open_tmp checks the refusal rules, opens the parent directory through volume_open_parent, builds a temporary name from the leaf and creates that temp file with O_NOFOLLOW. Nothing looks at what currently sits under the leaf name. O_NOFOLLOW only protects the temp file, not the final name that the later rename will replace. A symlink at that name would probably just be swapped out, and a directory would only fail at rename time, after the temp file has been written. I want to check the existing entry first, with fstatat relative to *dfd and AT_SYMLINK_NOFOLLOW, so the link itself is examined and not its target.

If the entry exists and is not a regular file, I close *dfd and return -1 with ELOOP for a symlink and EISDIR for anything else. That matches what callers of open would expect. If the name does not exist, fstatat fails and creation carries on as before. Callers that map errno to messages probably need a look. Tests should cover: a directory at the name, a symlink pointing to a regular file, a plain existing file that still gets replaced, and a missing name that still gets created, with no temp file left behind in the refused cases.